The saved-state test meant to prove that quoted attribute values cannot hide nesting from the depth check is wrong. Its "too deep" case nests only as many levels as the cases that count as within the limit, so it cannot show what it claims. It should nest one level deeper. The deeply nested fixture should also be built directly as the byte string that the test feeds in.

The quotes-and-comments table feeds short documents to the nesting check, each with a `within` flag. The prolog case nests three `<a>` elements and is expected to be within the limit. The attribute case, whose values hold `/>` to fool a naive scanner, also nests exactly three `<a>` elements but is expected to be out of bounds. The limit used for these cases is probably three levels, so that row contradicts its neighbours. Either it fails, or it passes only because the scanner miscounts. I'll give it a fourth `<a x="/>">` level with a matching fourth close tag. Then it really exceeds the limit, and it passes only if the `/>` inside the quotes is ignored rather than read as a self-closing tag. The other rows stay as they are.

Separately, `nestedXml` builds a `juce::String` with `<<`, and the caller immediately calls `toStdString()` before handing the bytes to `rawBlock`. For 5000 and 50000 levels that is a pointless extra copy and conversion. I'll have the helper build a `std::string` with `+=` and return it, and drop the conversion at the call site. The bytes and the size passed to `rawBlock` stay the same, and so does the small-stack run that checks the state is refused without a change.